The actor walk does not know which stage a course spawn belongs to. Because of that, it cannot catch a stage-3 boss with too few parts. On that stage the boss's parts 1..7 slow the course as they break, so a boss with fewer parts should be reported at its spawn line. Today such a boss passes the check silently.

Right now a WalkSpawn records the file, line, type, pattern, offsets, yaw, step, side-view ranges and the course, but not the stage. Walker::walk only runs checkBossLoops for boss types, meaning types from kFirstBoss up to but not including kFirstItem. The stage-3 rule depends on both the stage and the boss's part count, so the spawn has to carry the stage. I'm adding an int stage that defaults to -1 for spawns that come from no course. That default keeps hand-built spawns, such as the ones the tests make with spawnOf, out of the rule. I'm keeping the check in the walker instead of lintActors because lint sees only types and does not know which stage spawns a given boss.

Every place that builds a spawn from a course has to pass the course index k. That means compileCommand and this test's loop over the shipped courses. The new test case sets stage 3 on a spawn of type 51 with pattern 65. It expects the exact message "the boss of stage 3 (type 51) slows the course as its parts 1..7 break: it needs at least 8 parts". This probably relies on type 51 having fewer than eight parts. The shipped-actors test should still pass with the stage threaded through, which confirms the real stage-3 boss has enough parts.